Today, connecting to the cloud counts as successful as soon as a hub client is created and configured. That holds even when the hub never accepts the device. So a hub that refuses or ignores the device is treated as connected: the worker starts, the connected endpoint is recorded, and the schedule never falls back to the other endpoint. I want a connect attempt to succeed only once the hub has accepted the device within a configurable wait. Otherwise the attempt fails cleanly with the client closed. The wait should sleep, not spin.

Right now connect() swaps the new client into client_ under clientMutex_, runs setUpClient on it, destroys the replaced client outside the lock, and returns -1 only if set-up failed. After that it goes straight on to the success path. onConnectionStatus is the only place the hub's verdict arrives, and connect never consults it. A hub that keeps answering UNAUTHENTICATED therefore still looks like a good connection, and the caller never moves on to the secondary endpoint.

I'll give each connect attempt an id and keep acceptance state in a small Hub_Acceptance object guarded by its own acceptanceMutex_ and acceptanceChanged_ condition variable. The status callback is bound to its attempt through setUpClient(client, attempt), and onConnectionStatus takes the attempt too. That way a status from an old or closed client can't count for the current one. connect then does a wait_for bounded by deps_.hubAcceptWait on the predicate "this attempt accepted". I don't reuse clientMutex_, because callbacks need that lock and destroying a client waits for running callbacks; a separate lock avoids deadlock. On timeout I close the attempt under the same acceptance lock, so an acceptance that arrives late is ignored. Then I log the error, take the client out and destroy it outside the lock. A failed set-up also closes the attempt. Moving the install step into installClient keeps connect readable.

The edge cases are a refusal that comes before a later acceptance, an acceptance that lands during set-up before the wait begins (the predicate has to catch it), and a status that arrives after the close. The fake hub now needs to accept on registration by default and offer acceptDevices(false). Tests should pin down the timeout path: it returns -1, waits at least the limit, uses little CPU, logs the message, leaves no live client, starts no worker, writes no connected parameter, and publishing fails. They should also cover success after a refusal followed by a delayed acceptance.